When a test is started on a cell that is already below its cut-off voltage, the device ends the test at once. It only signals this through idle frames. The program never notices, so the run stays open with no end logged and no result saved, and disconnecting then asks about a run that is not actually going. A test the device ends at its start should end the run cleanly. It should log the end, save a result showing 0 mAh, and let the link close without a question.

In dataFrame, a run ends through idle frames only when ChannelState::ContinuePending is set. Only a Continue sets it today. The `waiting` condition is !wasRunning && ContinuePending && !f.running(), and a fresh, answered idle frame then closes the run. A Start that the device refuses at once never arms this, so its idle frames are ignored. The simplest fix is to treat a Start like a Continue. In runClicked, after DevCtrl_RunClick succeeds, I set ContinuePending and reset IdleSinceContinue. I also record the port's COMM::InputWaiting count as the link's staleBytes, sampled before the start is sent, so that bytes already queued count as stale rather than as the answer. This reuses the existing answered path instead of adding a second one.

There is one catch. For a run that was not running, the capacity is taken from a fresh idle frame (kind 0) with a non-zero count. After a Start, that field may hold a previous run's count, since the device has counted nothing for this test. I gate it on c.LogSeconds as well, which probably distinguishes a continued test that has logged time from one ended at its start. I still need to confirm that LogSeconds is zero right after beginRun. I also update the comment. The test should start on a cell with zero charge, expect a "cutoff" end, an "End:" log line followed by "Saved:", "Capacity:0mAh" in the result, and a disconnect with no messages.